Transfers with very long file lists use far more memory than they should. One state exchange holds the whole list several times over: the task copies every name into a request list, the request text is built beside that copy, and the answered list is kept as one string pair per file. It is then copied whole back into the task, and the task builds its own URL map on top. Each entry costs several allocations. The request and answer protocol must stay exactly as it is, server-IP placeholders included. The aim is for a list of many thousands of files to cost a small, predictable amount of memory per file.

Today `TransferTask::exchangeState` takes `m_filesMutex`, walks `fileStates` and fills a `std::vector<FileEntry>` with each file's name, size and time. It passes that vector to the virtual `TransferInfo::exchangeState`. The record keeps the answer in `std::vector<RemoteFile>` members (`m_incoming`, then `m_remoteFiles`), with an owning name and URL string per file. It indexes them by URL in an `unordered_map<std::string_view, std::size_t>`. `readAnswer` gets the server URL, probably to put the address in place of the `{SERVER_IP}` placeholder. Back in the task, `info.files()` copies the whole vector again and `fileByUrl` is refilled. So one long list exists as task state, request vector, request text, JSON tree, incoming vector, stored vector, task copy and map. Most of those are separate heap strings.

On the way out, I'll stop building the vector. A `FileSource` carries a count and a callback that fills one `FileEntry` at a time. The task then only snapshots size and time under the lock. It reads each name on demand while the request text is written. The callback must re-take `m_filesMutex` and check the index against `fileStates.size()`, clearing the name if it is past the end. The virtual hook becomes `exchangeFrom`. `exchangeState` stays as a plain wrapper for callers that still have a vector. `LSTransferInfo` in `DownloadLinkSharingTask` has to move its override to `exchangeFrom`, or it would silently stop being called.

On the way in, I'll store files in a `FileList`: large text blocks holding name then URL back to back, plus a compact `StoredFile` per file with a block number, offsets and lengths. Each new block reserves `max(FileTextBlock, needed)` and never grows past its capacity, so views into it stay valid. The room reserved for the placeholder expansion has to cover every occurrence, which means one per placeholder length of URL, times the growth in length. The replacement itself moves out of `readAnswer` into `add`, using `m_answerAddress` for the running exchange, and boost's replace goes away. `relayed` records whether the first URL carried the placeholder.

Answers often repeat the previous list. I won't rebuild the text each time. `addSame` lets the new list adopt the earlier list's blocks through `shared_ptr`, but only while every file so far matched by index, name and URL. The first mismatch falls back to `add`, which always opens a fresh block after the shared ones, so shared blocks are never written. Adopted entries take the new size, time and `sent`, and reset `done`. The URL index becomes an open-addressing table of `uint32_t` slots holding position + 1, kept at most half full. `lookUp` and `findFile` return the first file with a URL, which is what the old map's first-insert semantics gave. Using 32-bit offsets assumes blocks and counts stay below 2^32, and I should check that this holds for the block size.

The task stops copying the list. It reads `fileCount()` and `file(i, remote)` one at a time, and it assigns a name only when it differs. Its own `fileByUrl` probably gives way to `info.findFile` in `runTransport`, and that spot still needs a look. `readFileEntry` becomes a const member that appends to a list, keeping its size-validation message.

Tests should pin down several things. Names and URLs must round-trip across block boundaries. The placeholder needs checking with an address longer and shorter than itself, with several occurrences, and with an empty address. A repeated answer should share blocks without corrupting the earlier list. A list that diverges partway must still read correctly. `findFile` should return the first of duplicate URLs and fail on an unknown one. `file` should return false past the end. The link-sharing override should still be reached through `exchangeFrom`.